The S2P reader misreads many real files. It stops after 200 frequency points and 200 noise lines, so long sweeps lose their upper end. It keeps frequencies in single precision, so closely spaced points such as 9 GHz plus 1 Hz steps merge. Version 2.0 files are read in version 1 column order, so a `[Two-Port Data Order] 12_21` file puts the gain in S12. A keyword file it cannot handle is either misread or rejected with no reason.

I want every point read, frequencies kept exactly as written, version 2.0 keywords honoured, and a plain-language reason for any file that is refused. MAG should also not be reported for two-ports that are really potentially unstable.

Today the parser fills fixed arrays bounded by `SParamSet::capacity`. The long bundled files therefore end at point 200: ntwk4_n.s2p at 7.995e10 instead of 8.5e10, F5P16C at 10 instead of 20, waveguide at 36.383 instead of 50. Frequency is a float, so 1e300 saturates to `FLOAT_BIG` and decimals lose digits. The keyword form is tolerated but its column order is ignored. The expectation for idealGain.cir.12_21 even records the wrong result as intended: the gain lands in S12. None of this is a one-line fix. The cap, the float frequency and the missing keyword handling each need their own change.

I'm moving storage to vectors sized by a resize call, so `points`, `stabilityK`, `magDb` and the new `muLoad`/`muSource` always have one entry per point. Frequency becomes a double and is stored unrounded. Tests that built sets by bumping `pointCount` must size the set instead.

Parsing numbers through strtod for every value of a large file is slow. So I read up to 19 significant digits with a power of ten up to 22 in place, where one multiply or divide rounds correctly, and pass everything else to `scanNumber`. The risk is a silent mismatch, so a randomized test has to compare the result with `strtod` across `%.17g`, `%e`, `%f` and long-fraction forms, signs included.

For version 2.0 I honour several keywords. `[Two-Port Data Order]` accepts 12_21 or 21_12, and `[Matrix Format] Lower` mirrors S21 into S12. `[Reference]` may sit on the next line. `[Number of Frequencies]` must match the count actually read, and nothing after `[End]` is read. Anything I cannot represent must fail with a reason rather than be guessed at. That covers more than two ports, mixed-mode order, a missing or odd data order, unequal reference impedances, a count mismatch, a line ending inside the values, and an unknown version. `readTouchstone` gets an optional problem string, and the load result carries that reason as its message. A failure after many good points must leave zero points and an empty vector, not a partial set.

There are also a few edge cases. The reference impedance is validated after conversion to float: 1E-80 is positive as a double but zero once stored, so it falls back to 50 the same way 0 and -50 do, while 1E-30 is kept. In the figures of merit, `kStorageTolerance` of 1e-6 is too generous. The new comment on the constant says float rounding moves K of a lossless two-port by at most 2e-9 below 1, so I tighten the tolerance to 5e-8. A K of 1 - 2e-7 then gets no MAG. Separately, a very negative K makes K + sqrt(K²-1) cancel to 0, and a negative K would give a meaningless factor. MAG must be NaN there while MSG is still reported.

The tests should pin down several things. A 1601-point sweep with a 300-line noise block is read in full with exact doubles. Both data orders must read the same device identically to the version-1 text, and the lower-triangle form must mirror S21 into S12. Each refusal must produce its own message. The robustness fuzz must stop checking a capacity and instead check that the valid counts equal the reported counts. The gain table and mu traces elsewhere need follow-up for the new columns.